After a 3D mesh bracket (Begin3D … End3D) on the Direct3D 7 back end, 2D drawing does not always land where it should. If the window's view changes inside the bracket, End3D puts back the 2D state captured at Begin3D, so later 2D drawing uses the old, stale view. End3D should leave the window's 2D state for whatever view is in force at that moment, however the bracket began and whether or not an earlier bracket was left open. The OpenGL mesh should behave the same way.

Today KMeshD3D keeps a static Saved2D. The first Begin3D of a bracket calls keep2D, which reads the world, view and projection transforms, the viewport and ten render states into it. End3D writes them back and clears the held flag. ForgetOpenBracket lets the window's view reset drop a held snapshot. KMeshGL does the same with its projection and modelview matrices. The flaw is the snapshot itself. If a view step such as SetWorldView happens between Begin3D and End3D, End3D restores the state from before that step, so 2D drawing afterwards ignores the new view. The snapshot also covers only the states it lists. Anything else a mesh touches, such as texture addressing when it binds a picture for repeating, probably goes unrestored.

Adding more states to the list, or refreshing the snapshot on every view change, would still leave two copies of the truth. The window already knows its whole 2D state for the view in force, so End3D should ask the window to apply it again. I'll have End3D turn the light off and then call the screen's restore; if that succeeds, it returns. The existing fallback stays for the case with no window or no view set: lighting and depth testing go off. Begin3D then keeps nothing, so Saved2D, keep2D, kKeptStateCount and ForgetOpenBracket all go. I also need to remove the callers of ForgetOpenBracket in the window code, and add the restore entry point to both KScreenD3D and KScreenGL. KMeshGL gets the same treatment.

The bracket-sequence test should compare against the same steps, view changes included, run without any bracket, rather than against a fixed view set beforehand. One test should pin down that a picture keeps its own wrapping after a mesh has used it. Another should cover an open bracket left by the same mesh or by another, and check that End3D still leaves the current view's state.